When a host's panic button sends All Sound Off (controller 120), the instrument ignores it today: a held note under the default delay keeps sounding, and so do its echoes. All Sound Off should cut the sound at once, notes and delay tail alike, while leaving pitch bend, mod wheel and a held sustain pedal as the player has them. All Notes Off should keep releasing notes the way a note-off does. Cover both in the hosted VST3 tests.

The channel's controller mapping turns CC 1, 64, 121 and 123 into engine events. CC 120 falls through to the default and is dropped, so a host's All Sound Off has no effect. All Notes Off already goes through releaseAllKeys, which lets notes release normally with their tails. That is right for 123 but not for 120, which should give silence right away. So I add an AllSoundOff event type and bump numSynthEventTypes. I route CC 120 to it, and in handleEvent I call a new InstrumentChannel::silence.

InstrumentChannel::reset already clears the voices through Channel::reset and clears the effects, which includes the delay echoes. Reusing it is simpler than freeing voices and flushing the delay by hand. Reset probably also clears the sustain pedal, though, and All Sound Off should leave controllers alone: a pedal still down must hold the next note. So silence saves getSustain, resets, then restores it with setSustain. Pitch bend and mod wheel need checking too. The channel-level test asserts they are unchanged, voices are freed with no tail voices, and a note played afterwards is still held by the pedal.

For the hosted VST3 test I render a held note, then variants with All Sound Off, All Notes Off and a plain note-off at 0.5 s. The cut render must have signal before 0.5 s. From one block past the event onward it must be essentially zero on both channels, with no delay echoes. All Notes Off must match the note-off render within a small tolerance and fall well below the held note late on.